The web service serves plain HTTP only, so browsers reach its pages unencrypted. It should also be able to serve the same pages over TLS on a second port, configured in a "TLS" section of the settings file. A certificate or key that cannot be used should stop startup with a message naming the file.

ApplyServerSettings copies the port, read timeout, trusted proxies and session store from TServiceSettings onto Server1. The settings reader now fills TlsPort, TlsCertificate and TlsKey. It rejects a port above 65535, and it rejects a nonzero port when the certificate or key is missing. The server has also gained SetTlsPort and SetTlsContext. Nothing connects the two yet, so a configured TLS listener is never opened. I pass the port across and build the TTlsContext here, next to the session store, which is already created conditionally in the same style. When TlsPort is 0, I pass nullptr so no context is loaded and no files are read.

I build the context at startup instead of deferring it. That way a missing or malformed PEM file fails ApplyServerSettings, with the error naming the file, rather than surfacing on the first connection. I still need to check that the TTlsContext constructor error actually names the file. A test should cover three things: a TLS port with good files starts and serves pages, a bad certificate path stops the start, and port 0 leaves only the plain listener.